Note areas on a laid-out page reach the display-list build input as raw JSON. Every page carries them, but each is held as an untyped value and nothing checks what is inside. The note record types (the note items with their blocks, measures, anchors and labels) sit unused next to the page codec. The build input should carry a page's note areas as typed records: kind, placement, position, height, columns, separator and notes. Malformed note areas should then be caught on read, and later build steps can use them without re-parsing.

Right now `PageIn::note_areas` is a `std::vector<platform::json::Value>`, decoded with `json::JSON_VALUE`. The header comment says it is "held as given until the note-area records come". Meanwhile this file defines `NOTE_ITEM_IN`, a seven-field codec for `NoteItemIn`, and nothing on the page path reaches it. The note-area records now exist in their own header, so the placeholder can go. The page field becomes `std::vector<NoteAreaIn>`, decoded through `NOTE_AREA_IN` and still `.defaulted()`, so a page with no noteAreas key keeps an empty list.

`NoteItemIn` and its codec belong with the note area, so I am moving both out of the page header and this file. Here that means removing the struct, the `extern` declaration and the `constinit` definition. The page header drops the `block_in.hpp` and `json/value.hpp` includes and takes `note_area_in.hpp`. `PAGE_IN` still has 14 fields, so its template count stays as it is. I need to check that `NOTE_AREA_IN` is a constinit-usable codec declared before this file uses it. I also need to check that nothing else still names `NOTE_ITEM_IN` under its old declaration.

The test should send a note area through `build_display_list_input` from a real `Layout`. It should cover a non-finite `y`, which is written as null and must read back as `std::nullopt`. It should also cover a numeric height, an unsigned column count, an empty separator note that equals `NoteItemIn{}`, and one note whose id, display label and paragraph block kind all survive the round trip.